When a loader answers an attempt too late, after the link has retried or given up, that late answer can be taken as the reply to the next request. Replies that do not name their request, such as a fuse row's, are affected. The result is wrong data. The next exchange should not accept such a stale answer. After a clean exchange, there should be no added delay.

Today `LoaderLink` tracks the sequence, the header flags and `failedAttempts`, which counts attempts that went unanswered. A stale reply can slip through because the next exchange starts reading at once. A reply carrying the request's sequence could be checked. A fuse row's reply names nothing, though, so matching on content can't tell an old answer from a new one. Instead, after an exchange with an unanswered attempt, I record a tick (`settleFromTick`) and a duration (`settleMs`). Before the next exchange sends, it discards whatever arrives until `settleMs` has passed since that tick. A value of 0 means nothing is outstanding, so clean exchanges pay nothing.

`LinkOpenDevice` must reset `settleMs` to 0 so a reopened link doesn't wait on a stale window. The exchange code then sets and clears the pair. The scripted test device needs timed arrivals (`QueueAt`) so a late answer can be scripted. Tests should pin down several cases. In one, a late first answer is taken by the second attempt and the slow second answer follows. In another, every attempt is lost and the last one's answer arrives just after. In both, the following request must get its own byte. A clean exchange must be followed by the next with no extra wait.